On Linux desktops the app's windows show up in the dock or taskbar without the installed Nimbo name and icon, because the desktop cannot tie the running windows to the installed desktop entry. The windows should be recognised as Nimbo and show its name and icon.

In CNimboApp::InitInstance I only set the QCoreApplication application name, "CENimbo". That is the framework's profile name, not the identifier of the installed desktop entry. Wayland compositors and X11 shells probably match windows to a launcher by the app id or WM_CLASS. With nothing telling them the desktop file, they fall back to a generic icon and name. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, "com.halvorn.Nimbo", without the .desktop suffix. I do it right after the application name and before CMainFrame and CBuddyWnd are created, so every window carries it from the start. I leave the application name alone, since the profile settings depend on it.

It still needs checking that the packaged desktop file is really installed under that id. This is a static call on QGuiApplication, so the binary has to run a QGuiApplication or QApplication. A unit test can't easily check what the shell shows. At most, a test could assert that QGuiApplication::desktopFileName() returns the id after InitInstance.